The test support code that spawns a headless child builds its own copy of the SIGINT, SIGTERM and SIGHUP set, repeating what the console close code already knows. If the two lists ever drift apart, tests would check signals the program doesn't handle. There should be one shared definition.

Today CloseSignals sits in the anonymous namespace of the console close-on-signals source. It builds a sigset_t holding SIGINT, SIGTERM and SIGHUP, and BlockCloseSignals uses it. Because it has internal linkage, HeadlessChild in the test support code can't reach it. So that code rebuilds the same set by hand with sigemptyset and a loop of sigaddset before it passes it to posix_spawnattr_setsigdefault. The cause of the duplication is only this visibility. I'd rather expose the existing function than add a second constant or a macro listing the signals, so that the header's existing phrase "the three signals" has one concrete source.

I move CloseSignals out of the anonymous namespace into console. I declare it in the header with a short comment and add the <signal.h> include there, since sigset_t now appears in the header. EndByUsualAction stays internal. In HeadlessChild, the closing set becomes a const taken from console::CloseSignals(), and the empty mask stays as it is. Existing headless-child tests should keep passing unchanged. A small check could confirm that the returned set holds exactly the three signals.